Three font tests in this file each carry their own copy of the same loop: walk every charmap of a font, read its platform and encoding identifiers, and remember the index that matches a wanted pair. The copies differ only in the pair they look for (Unicode BMP, Mac Roman, symbol). This duplication makes the tests longer than they need to be and lets the copies drift apart. I want one shared way for tests to look up a charmap by its platform and encoding, so each test states the pair it wants in one line. The tests should keep checking the same things.

Today CharmapsAndMetrics, CharacterGlyphMemoFollowsTheFontsMap and SymbolMapFallsBackToThePrivateUseArea each declare an index initialised to -1. Each loops from 0 to CharmapCount(font), calls CharmapIdentifiers for every index under ASSERT_TRUE, and stores the index whenever the platform and encoding match the wanted pair (3/1, 1/0 and 3/0). The loops never break, so the last matching charmap wins. After the loop, the Mac Roman and symbol tests assert the index is non-negative.

I plan to lift this into a file-local helper next to FileText and DejaVuText. It takes the font and the wanted platform and encoding and returns the index. The obstacle is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep the per-iteration ASSERT_TRUE. I could have the helper return void and write the result through an out-parameter, with callers wrapping the call in ASSERT_NO_FATAL_FAILURE. That keeps the exact failure point, but it makes every call site clumsier, which defeats the purpose. Instead the helper returns -1 when any charmap's identifiers cannot be read, the same value it returns when nothing matches. The documenting comment has to say so, because callers cannot tell the two cases apart.

Two callers already follow the lookup with ASSERT_GE(index, 0), so an unreadable charmap still fails them, just with a less specific message. CharmapsAndMetrics is different: it does not assert on unicodeBmp right after the lookup. Whatever it does with the index later still needs a look, so I can confirm that an unexpected -1 is still caught there. If it is not, I should add an explicit check. I also keep the no-break, last-match-wins behaviour so the chosen index stays the same for fonts with duplicate pairs. I bail out immediately on a read failure rather than skipping that index, since a failed read inside the valid range means something is broken.

The loop bound is re-evaluated through CharmapCount on each pass, which is fine for test code. The helper does not touch the font's active charmap, so the later SetCharmapByIndex calls in the tests behave as before. The result becomes a const local at each call site, which also makes clear that the index is not modified afterwards.

No new test is needed. The existing three tests exercise the helper for all three pairs, and they should pass with their current assertions unchanged. What they must keep pinning down is that the expected charmaps are found in DejaVu Sans and in the variant with a symbol map.